The demo can only be set to the standard, bad-optional-digest or broken-mandatory scenarios. TARN_DEMO_VARIANT should also accept "foreign-signer", so the end-to-end tests can stage a disk-image package whose signer is vouched for but is no trusted identity, and see it refused.

Today variantNamed maps "broken-mandatory" and, by the existing test, "bad-optional-digest" to their DemoVariant values. Any other non-empty name throws a DemoError listing the accepted names. The new scenario needs its own enum value and name. The credentials step has to issue an extra certificate from the package authority for a signer name and team that no sample application uses. I am adding "escaping-links" to the parser in the same pass, so the error text and the header comment should list both new names.

The options test in ReadsTheHiddenKnobsWhereSetButEmptyIsUnset already checks one variant name. Next to it I add a check that "foreign-signer" parses to DemoVariant::foreignSigner, which pins the spelling the end-to-end test passes. "escaping-links" probably deserves the same check. The loop over an empty environment and empty values stays as it is, so a set but empty TARN_DEMO_VARIANT still means unset.